When a window gains or loses focus, a drawn face (base, rich-text or camera) that holds the focus inside it also reports its own focus or unfocus event. The result is a duplicate event. Only the window's focus or unfocus should be reported, because that already stands for the change.

Today send_focus returns 1 only while widgets are being destroyed. Otherwise it forwards to send_always. The window's focus-in/out handlers send the window event and return FALSE, so GTK's default handling then passes the change on to the focused child. For a drawn face, the child's focus handler then fires send_focus, and the engine sees a second focus or unfocus. I add an activating counter, alongside destroying, with an RAII guard, Activating, so that nested or early-exiting paths stay balanced. The window handler sends its own event. If the window still has a widget afterwards, it holds the guard and calls the class's focus_in_event/focus_out_event itself, returning TRUE.

The suppression applies only to drawn types: base, rich_text and camera. I look these up through widgets::get, and a null widget is treated as not drawn. Native controls keep their events. If the actor closes the window during the send, GTK finishes as before. Tests should check that activating a window holding a focused base face gives one focus event, that deactivating it gives one unfocus event, and that focus moves within the window still report.